When a simulated or real camera is unplugged while open, its handle reports the device as lost and stays lost for good. The program has to notice, close the handle, reopen the camera and redo every setting before frames flow again. We want the library to bring the same camera back by itself, within about a second of it returning, behind the same handle. It should keep the settings the handle had at the loss, stream again if it was streaming, and keep counting frames. A camera another program grabbed meanwhile stays with that program. Closing a lost handle returns at once and gives the camera up for good.

Today the unplug test checks that a lost handle answers CAMERA_STATUS_DEVICE_LOST and that a second CameraInitEx3 on the serial fails. It then checks that CameraUnInit on the lost handle succeeds, and that after VexoSimReplug the serial is enumerated and a fresh Camera object can play and grab. Nothing covers the original handle after the replug. Recovery means closing and opening anew, and the application then has to redo exposure, region and trigger itself.

The alternative the code already suggests is to leave recovery to the caller: close, reopen, reapply. A second option is a reconnect call on the handle. I want neither. A grabber loop that simply keeps calling CameraGetRawImageBuffer should start receiving frames again without extra calls. The library knows what it applied to the handle, so it can give the returning camera those settings. The header will describe this contract, and the GigE tests and the display cell will probably rely on it too.

The closing case changes meaning. If the library now keeps trying to reopen a lost camera, CameraUnInit on a lost handle must cancel that for good. Otherwise the camera would be reopened behind a closed handle. So the existing test should check that the close returns in under 100 ms. After the replug it should wait 1200 ms, longer than the roughly one-second window, and check with openedFlag that nobody holds the camera. Only then does it open a fresh Camera and grab.

The main new test runs in both continuous and software trigger modes, under SCOPED_TRACE. It sets a custom region of 640x480 at offset 64,32, an exposure of 20000 µs (so at most 50 fps), and the trigger mode, then plays and grabs once and records the frame statistics. While the camera is unplugged, a grab and CameraGetExposureTime should both report DEVICE_LOST. After a second of absence and a replug, grabbing must succeed within 2 seconds of the replug. The frame must carry width 640, height 480 and exposure 20000. CameraGetTriggerMode must read back the mode, and iCapture must have grown. In continuous mode, the roughly one second missed at 50 fps should add at least 25 to iLost. In software mode, a grab without a trigger must time out, because the reconnect must not start the camera free-running.

The other edge case is a second process taking the camera during the loss. Stealing it back would break that program. So a test has a HoldingProcess open the camera on replug. It then checks that after 1500 ms this handle still reports DEVICE_LOST. Once the other process releases it, frames must come back within 4000 ms.

Beyond the tests, the library itself needs the reconnect logic. The header's iLost comment needs widening to count frames missed while lost. The UI probably needs a lost notice and a signal. Those likely live elsewhere and still need a look. Here I only pin down the handle's behaviour.